Two test files each define their own identical helper that checks whether the calling thread's signal mask lets a given signal through. The copies can drift apart. The shared simulated-function test header should provide one version that the I2C gateway and ICMD delivery tests both use.

Right now the I2C gateway test file and the ICMD delivery test file each carry a file-local `let_through(int sig)`. It reads the thread's current mask with `pthread_sigmask(SIG_SETMASK, nullptr, &blocked)` and returns true when `sigismember` reports the signal as not blocked. Both tests use it to confirm that a step which failed while holding a semaphore or a lock bit of the adapter gave its signal hold back. Keeping two copies of that check invites drift. Other tests that exercise the same hold-back behaviour would probably want it too.

I'll move the function, unchanged, into the `vexil_core_test` header as an `inline` function, so that including it from several translation units doesn't break the one-definition rule. The header will need `<pthread.h>` and `<signal.h>`. I'll delete the local copies from both test files, and each file needs to pick the shared one up through this header. The function's behaviour doesn't change, so the existing assertions in those two tests are enough to cover it. I still need to confirm that neither file declares the helper inside a namespace in a way that would clash with the shared one.